The headless test platform cannot simulate the player clicking elsewhere while a message box is open, because its message box returns immediately. That means we cannot test that a second "leave the game?" question never stacks on the first. Tests need a way to run an action while the next box is up.

Today `HeadlessPlatform::MessageBox` holds `boxes_mutex_` the whole time. It records the box in `boxes_`, then returns either the front of `box_answers_` or whatever the box's default button gives. Nothing can happen "during" the box, so the game's guard against a second leave question has no way to be exercised. I'll store a one-shot action that the test sets next to the scripted answers. MessageBox records the box, takes the action out and clears it, all under the lock. It then runs the action with the lock released, and relocks to pick the answer. I'll factor that answer step into `NextAnswer`, which is called under the mutex.

The lock must be dropped while the action runs. The action may click a button that opens another message box, and `std::mutex` is not recursive, so holding it would deadlock. Clearing the action before running it means a nested box doesn't run it again. If a nested box does appear, it probably takes the front scripted answer before the outer box does; that needs care in tests. The test pins down two things: clicking choose-server during the close question records only one box, and after pumping, the launcher's `m_pGameWnd` is null.